Several files each define their own private helper that formats a failed system call as text. The helpers differ slightly in their arguments, and the mdns one reads errno on its own. We want one shared way to turn "what failed" plus an error number into the message "<what>: <system text>". That keeps the messages consistent and puts the format under a test.

In the storage-folder code, a file-local sysError(what, path, err) builds "what path: strerror(err)". It serves makeFolders (the "can't examine" and "can't create" cases) and ensureStorageFolderIn (the "can't open" and fstat "can't examine" cases). The settings code has a near copy that takes a const char* op. The mdns code has one that reads errno inside and returns an Error. I want a single sysError(what, err) declared in platform/error.h next to Error, defined with strerror in the matching source file. The caller pastes the path into "what" itself. I picked the two-argument form over keeping a separate path parameter because the mdns call sites such as "listen udp4 0.0.0.0:5353: bind" have no path, and this shape fits all three files. Taking err explicitly also matters here: ensureStorageFolderIn saves errno into e before close can overwrite it, so a helper that reads errno itself would report the wrong value.

In this file I call the shared version, concatenating "can't open " + path and so on, and drop the local helper and its <cstring> include. Its visible text keeps the same form, "can't examine /p: ...". The other two files need the same switch, and mdns wraps the result in Error at each call. A test should pin the exact output for ENOENT on "can't open /x" and for EADDRINUSE on a bind message. Those strerror texts are probably glibc-specific, which is worth keeping in mind.